There are two public ways to do the zeroing unpack of a handed-back buffer. One is a one-shot call that takes the subframe size. The other picks a per-size function once. Having both duplicates the API and its documentation. I want a single entry point, with its documentation carrying the full description, so callers and tests have one path to rely on.

Today UnpackSubframesToS32AndZero is a thin wrapper that calls Unpack with the subframe size on every call. ZeroingUnpackerFor returns the chosen per-size loop, or null for sizes other than 2 and 3. The header documents the zeroing behaviour on the wrapper: it zeroes 2 * frames * subframeBytes as it reads, and other sizes convert and zero nothing. It describes the function-pointer form only briefly. I will drop the wrapper from the header and the implementation. Its contract moves onto the ZeroingUnpacker comment: the handed-back buffer, the zeroed byte count, and null for other sizes. Any other callers of the wrapper still need a look and need moving to ZeroingUnpackerFor.

In the tests, the length sweep now checks ZeroingUnpackerFor(bytes)(packed, out, frames) against the byte-wise reference and the zeroed buffer, as the wrapper was checked before. The unknown-size test no longer exercises the wrapper's do-nothing path. That edge is covered by asserting ZeroingUnpackerFor(4) is null and ZeroingUnpackerFor(0, VectorSet::Baseline) is null. The caller must check for null before calling, where before a bad size silently did nothing.